When a mail's body opens a uuencoded block whose next line belongs to no known encoding scheme, loading that message throws. The throw aborts the whole reception run, so every mail after the bad one is never read. Real senders do send such mails. The wanted behaviour is that the unreadable mail keeps its headers with an empty body, the reason is recorded on the message so the run can log it, and the run goes on to the following mails. The full raw lines of the last loaded message should also be available for later handling.

Right now Message::ParseBody spots a uu "begin" line using local helpers in an anonymous namespace. It then looks at the next line, which must start with 'M' (uuencode) or 'h' (xxencode). If it does not, the body is cleared and MailError(text::kUnknownUuScheme) is thrown. LoadMessage passes that throw straight up, so one bad mail ends the caller's loop over all mails. I want the failure to be reported on the message itself. Clearing body_ stays, so the "never half taken" rule still holds. But instead of throwing, I set bodyError_ to kUnknownUuScheme and return. The header comment on LoadMessage must say this in place of the throw. Clear() has to reset both bodyError_ and the new lines_ member, so an error from a previous mail does not carry over. LoadMessage saves all the incoming lines, headers included, in lines_, likely for MIME decoding further on.

The begin-line and data-line checks move out to a shared UuLines header. MIME handling will probably need the same tests, and I would rather not have two copies. The next-line test becomes IsKnownUuDataLine. Its behaviour must match the old one exactly: an empty line or a missing next line counts as unknown. The MailError include then goes, because this file no longer throws it. The fuzz target has to drop its catch and check instead that a set BodyError never comes with a non-empty body.

The unit test should check three things. No throw happens. BodyError equals kUnknownUuScheme and the body is empty, including when text comes before the begin line, so that partial output is really discarded. A valid 'M' block leaves BodyError empty. The server-level test should show that a mail after the faulty one is still received, and that the error text ends up in the log.